The TerminalLauncher tests carry their own small boilerplate. They read a recorded file through an ifstream and a stringstream. They also turn a string_view test-case field into a QString by passing the data pointer and a size cast to qsizetype. The same chores likely appear in other test files. I want these tests to use the project's shared test support for reading a file's bytes and for converting string views, so the assertions say what they mean and stay consistent across the suite.

Today the terminal-choice test builds environment.terminal and environment.currentDesktop with QString::fromUtf8(data, static_cast<qsizetype>(size)) from the string_view fields c.terminal and c.desktop. The launch test opens the record file with std::ifstream, pipes rdbuf into a std::stringstream, and compares content.str() with the expected text. This works, but it is noisy and probably duplicated elsewhere. I plan to read the record through testing::contents from a support/FileBytes.h header. For the string conversions I plan to call a qString helper, much as qPath already wraps paths. I still need to confirm where qString lives, or add it next to qPath, so it is visible in this file. Once nothing here uses <fstream> and <sstream>, those includes go.

The helper has to return the whole file as a std::string, byte for byte. The expected value mixes c.recorded, the canonical folder path, and fixed lines ending in "\n", so any newline translation or trimming would break the comparison. The read still happens only after spinUntil sees the record exist. qString must keep the UTF-8 decoding and honour the view's length instead of looking for a terminator, because string_view data need not be null-terminated. Test behaviour stays the same, so the existing assertions are enough to pin it down.